The WinHTTP fetch has two gaps. First, Set-Cookie headers with odd bytes, such as a bare CR in the middle of a line or a lone UTF-8 lead byte just before the CR LF, can end up merged into the cookie text and break the Cookie header on later requests. Such a cookie should be dropped, the neighbouring cookies kept, and later fetches should still send one clean Cookie line. Second, when a body is cut short the caller gets the partial body but nothing that says it is incomplete. It should be told, while a body that goes silent should fail the fetch.

Today the fetch merges each Set-Cookie from the response head into the caller's cookie text and returns the head in responseHeaders. Those bytes come back through a wide-text conversion and are then split into lines. A server can put a bare CR inside a header line, as in "Set-Cookie: b=1\rX-Evil: 1". If the splitting only looks for CR LF, the whole run is taken as one cookie value and carries a CR into the stored text. The next request then sends that CR inside its Cookie header. A lone 0xC3 right before a CR is a second, quieter path: if the conversion reads it as the start of a two-byte sequence, it can swallow the CR and join the h line with whatever follows.

The outcome I want is that a line holding a bare CR yields no cookie. A byte that cannot be read becomes '?' instead of consuming the CR after it, and the later Set-Cookie lines still count. The request-object fetch is getting the same guarantee through a shared line splitter and a code-page conversion, so the WinHTTP path should probably go through that same splitter. Stripping CRs out of the finished cookie string would be the other option, but it would still keep a cookie that the server sent broken. Cleaning the value at the sender also comes too late, because by then responseHeaders and the stored cookies already disagree.

The test server replies with three cookies: b carries the bare CR, h ends in 0xC3, and g is clean. Starting from "c=0", the cookie text must come out exactly "c=0;h=?;g=2;". responseHeaders must still hold the whole line "\r\nSet-Cookie: g=2\r\n". A second fetch to a fresh OkServer must return "ok" with status "200 OK", and its single recorded request must carry that exact text as its Cookie value. That last check proves the stored text stays usable on later requests.

For the cut-short body, the fetch is gaining an error output reported as a FetchError. A dropped connection should keep "first part" in both responseBytes and the returned page. The status should stay "200 OK", replacing the read failure's 713, and the error should read FetchError::Incomplete. The stalled variant no longer belongs in this loop. Under the new stall handling, a body that goes silent fails the fetch instead of keeping what arrived, so I move it to hostile_fetch_test and leave a comment pointing there. Without the Stall case, the one-second timeout and the elapsed-time bound have nothing left to guard, so they go too.

Other fetch tests that assumed a silent body still yields a partial page need a look. So do callers that treat a partial body as complete. The error defaults to FetchError::Other in the test, so the check only passes if the fetch actually writes Incomplete.